When the own name or address, the subject, or any of the caller's details holds the separator "`~`", Send Now sends the message as it is, and recipients get it scrambled because the separator breaks up the fields on the wire. The new-message window should refuse to send such a message. It should name the field the way the window labels it, leave the typed text as it is, and send once the field is fixed.

Today mnuSendNow_Click adds the group prefix and goes straight to sending. SendData fills in a SenderHandOff with the message, the addresses joined by commas, and the origin window, then handOverToSender passes it to sending::handOff. Nothing checks the fields that come before the text for the separator, so a "`~`" in the subject, or a value ending in "`~" that the next separator completes, shifts every field after it. I am adding separatorReport(), which builds message() and asks payload::fieldCutAtSeparator which field is cut. For the one-line boxes (fields 5 to 11) it takes the label text with its trailing colon removed and hands that to payload::separatorNotice as "The \"%1\" box". Send Now runs this check before anything else, so a refused message gets no group prefix and is not handed over. The send-time dialog's OK runs the same check.

The delivery interface is changing at the same time. The hand-off struct is replaced by Delivery::Order, which holds a QStringList of addresses and keepFailed, and the sender factory is replaced by sending::OrderTaker. So addressList becomes a QStringList and handOverToSender takes an Order by value. Tests should cover a separator that is typed in, one that arrives with a forwarded message, and one that comes from settings. In each case the notice names the field, nothing is handed over, there is no prefix, and sending works once the field is mended. The tests should also check that the order's addresses come through as a list.